The view benchmark measures only rendering: drawing a window's worth of map, composed in software or as one masked blit per tile, and building the sprite bank. Nothing measures what a user actually waits for on a big edit in the real editor window, where the command or mouse gesture, the edit itself, the view's refresh notices and the repaint they cause all add up. I want end-to-end timings through the main frame for the heavy operations on large maps. These are a Paint Bucket over a 1000 × 1000 map, Undo and Redo of it, the Fill menu, Select All plus Copy, and Paste on a 255 × 255 map full of units.

Today the view benchmark times pieces in isolation. One case composes a window's worth of map in software, another blits each tile through a masked DC, and another builds the sprite bank. bench_edit's BM_PaintBucket times the fill in the core. None of these tells me what the window costs once an edit finishes. The frame handles the event, the map changes, the view gets its refresh notices, and the repaint follows. Slowness in that chain would not show in any current figure.

I want to drive the real MainFrame under a display, as a user would. I'll add a small holder that starts from a clean state. It calls InitAppIdentity, resets TheEditorConfig, creates and shows the frame, and lets the event loop settle through ViewWindow::Settle. It then puts the map straight into the frame's map with GetMap, clears the modified flag and fits the frame to the map. Maps over 255 cells a side have no file format, so opening a file is not an option at 1000 × 1000. On teardown it clears the modified flag again before Destroy, so no save prompt stops the run.

Commands go in as wxEVT_MENU events processed by the frame's event handler, so the timings include the frame's own dispatch. A click is a left down then a left up sent to the view's handler at a window position, with m_leftDown set to match. The repaint is forced with view->Update() inside the timed region. That way each figure holds the paint the edit asked for, not whenever the loop would have got to it.

The cases follow what users do. The Paint Bucket case alternates sea and plain on a sea-filled 1000 × 1000 map. Each iteration reselects the palette tile and the tool, and checks that cell (999, 999) changed, so a click that misses is reported as an error rather than as a fast number. Undo and Redo get their own case, parameterised 0 or 1. The opposite step is run untimed inside PauseTiming so every timed step does the same work. Fill alternates the Fill menu's Sea and Plains. Select All with Copy, and Paste, use a 255 × 255 demo map with a unit on every cell so that copying and pasting carry real unit data. Each checks that a selection exists, then cancels it outside the timing.

Some edge cases need care. The first command after construction has to see a settled, painted view, so the holder does a refresh and a settle before returning. The tile and tool selection stay inside the Paint Bucket loop in case anything resets them after a fill. The Paint Bucket and Fill cases use fixed small iteration counts, because each iteration touches a million cells. The file comment also has to change. It should describe the new scope and give the screen size for xvfb-run, since the view needs a window large enough for the click coordinates and a sizeable repaint.

The header list grows to include app_identity, command_table, main_frame and tile_palette. Whether the benchmark target links the ui sources still needs a look in the build files. The self-checks inside the loops are what guard correctness: a benchmark that silently stops editing would look like a speed-up. The map fill must reach the far corner, undo must return it to sea and redo to plain, and select or paste must leave a selection.